The mining test that drives signage points through a table of cases has grown awkward. Each row is a named struct with a separate `failProof` flag that only exists so the test's own callback can throw. That splits one scenario, "the request answers but proof delivery fails", across two fields and two places. The test client also keeps its own counter for plot file names alongside the list of mined plots. I want the table shorter and each row's outcome carried by the request's answer alone, with every case asserting exactly what it asserts today.

Today `SignagePointsReachVerifiedProofsAndFailuresCostOneJob` builds rows from a local struct with `result`, `failProof`, `limitMs`, `failLog` and `logged`. The `Recorder` request answers each quality with `result`, and -1 makes it throw. The proof-failure case is the one row with `failProof` set. That row's `onProof` lambda records `left` and then throws "proof", so the failure lives in the test body rather than in the request. Only one row sets the flag, and only alongside a result of 1, so the extra column is almost always false and makes each row harder to read.

I will turn the failure into another answer code on `Recorder`. A result of 3 behaves like 1 when judging. In OnProof it throws "proof" after pushing to `verified` and after calling `onProof`. The ordering keeps things the way they are now: `verified` still gets its true entry, and `left` is still captured before the throw, as the old lambda did. The checks that depend on `result` need a careful pass. `proved` is `result > 0 && limitMs > 0`, so 3 still counts as proved. The near-check picks 90 only for `result == 2`, so 3 still expects about 30 seconds. The final `ProofsRequested` of 3 comes from rows 0, 1 and 3, and that stays unchanged. The expected log text "ERROR: 4581644A: proof" is the same message, now thrown from the request. The `onProof` lambda shrinks to recording `left`. I will update the comment on `Recorder` to say that 3 also fails OnProof.

With the flag gone, each row has four fields, and a `std::tuple` with structured bindings (`result, limitMs, failLog, logged`) reads better than a one-off struct. A short comment above the table will name the columns. The plot test in another file is getting the same treatment, so the two tables will match in style. There, the comparison `&row != &rows[0]` no longer works with bindings, so it keys off the last expected line being the embedded message instead.

In `MiningClient::Add`, the `files` counter only duplicates what `MinedPlots` already tracks. I will name the file from `MinedPlots.size()` and drop the member. The size is read before the lock is taken. That is fine because only this thread ever appends; other threads only read the list. I will put that in a comment so nobody "fixes" it later. Names now start at "0" rather than "1". Nothing depends on the actual name, since the same path goes to both `Write` and `OpenPlotFile`, so I compute it once into a local.

Edge cases to watch: the zero time-limit row still expects no proof and the "before challenge timeout" log. The log-failure row still throws from the request, with `failOn` set to its id. The judge-throws row still records nothing. Rows reference `records.at(n)` and plots use `n % 3` and 10 as before, so plot construction does not change.

The test itself is the specification here. After the rewrite it should still pin down every row's verified vector, the quality check, the remaining-seconds bounds, each log substring and the total of three requested proofs. I will confirm it passes unchanged in outcome.